When the server refuses a request and answers that the connection closes, the connection actually stays open. Whatever is left of the refused request's body is then read and handled as a new request. Once such an answer is sent, nothing more from that connection should be served. If the peer keeps sending, the connection should end soon.

Today the logger callback runs once the answer is written, and it always calls ConnectionWatch::renew. Renew hands the connection a fresh request time and byte allowance through extend. The pre-routing handler refuses unpaired requests with "Connection: close", but the library keeps the socket open anyway. The unread body of the refused request is then parsed as the next request, and it gets a full new allowance. I want the watch to know that a connection is closing. In the header I add close() and closing() plus a closing flag on Connection. Close shuts down the write side, so the peer reads the answer and then the end. It also tightens the deadline and byte limit with std::min, so nothing is ever lengthened. I prefer this to simply skipping renew, because that alone would still serve the leftover bytes.

Other parts have to change with it. The logger checks the answer's Connection header and picks close or renew. Extend must skip a closing connection, so a later renew cannot undo the closing. The pre-routing handler answers 400 with close to anything that arrives after closing. Close also checks peerOnPort, so a reused descriptor is not shut down by mistake. A test should pin down several things. A refused request followed by extra body bytes gets no second real answer. A peer that keeps sending past the closing limits is aborted. An ordinary keep-alive request is still renewed.